When a tile, the raw tile store, a sprite or a sprite range is imported without choosing a new palette, the bitmap's stored indexes are copied straight in. A bitmap whose colour table differs from the palette the graphic actually shows then comes out in the wrong colours, and nothing reports it. Imports that keep the current palette should map each pixel to its colour in that palette. Colours the palette lacks should be handled deliberately, and what happened should be written to the editor's Log page where the user can see it.

Today the button handlers in the editor window hand the document and prompts to importTile, importRawTiles and importSpriteRange, with the CLUT for all but importRawTiles, and the sprites page's importClick calls importSprite the same way. In importTile the bitmap's pixels go through rawpixelcopy unchanged whenever no palette is picked. The pixel indexes are only meaningful if the file's colour table happens to equal the tile's current physical palette.

The import functions now match colours against the palette the graphic keeps. importTile does this when no palette was picked but the tile has one. When a colour is missing, the matching step needs somewhere to report what it did, such as which colours were replaced by nearest ones or that the import was refused. Prompts is for questions. A run of findings belongs in the Log tab, which is a read-only QPlainTextEdit, so each import function takes a Log. In the window I wrap log_ in a WindowLog for the duration of each command. For the sprite range the WindowLog is built before the try, so the whole range writes to one log. SpritesPage builds its own WindowLog from logView_, so it needs setLogView(log_) right after the log widget is created. The page's greyRamp helper also looks unused now and can go.

Tests should pin down a few cases. A tile imported with keep and an exact colour match is stored with remapped indexes. A missing colour refuses the import by default, and the tile store stays untouched. A picked palette still takes the stored indexes and, on Yes, writes the file colours into the CLUT. The command-line --colours modes probably need the same coverage.